The source does not match the project's formatter settings. Long statements wrap inconsistently, short functions sit on one line, and include order varies between files. A formatter pass rewrites untouched lines and buries real edits. The code should be uniformly formatted, with no change in behaviour.

In scientific_digits, the std::to_chars call wraps its last argument, digits - 1, onto a continuation line aligned under the open parenthesis. In put_real_field, the expression for need breaks after the plus before exponent_size. Neither matches the formatter's output. The formatter prefers to break right after the equals sign and keep the whole right-hand side on one indented line when it fits. Other files show the same style: one-line functions such as upper, is_digit, bits, store and list_read_item are expanded to full bodies, trailing comments in list_read_state are aligned, and gtest moves ahead of the standard headers. I'm applying the formatter across the sources in one pass rather than fixing spots by hand, so later edits produce clean diffs.

Nothing semantic changes here. The arguments, the precision digits - 1, and the arithmetic for need, including its size_t casts, stay exactly as they are. The existing tests should still pass unchanged. The only useful extra check is that running the formatter again leaves every file untouched.